With list mode on (-hls_list), a player that opens a brand-new channel often gets a slow start. The relay starts the moment the fetcher learns of the channel. At that moment the only file is usually the chunk still being written, so the relay starts on that growing chunk and waits for its next block. The first complete chunk arrives just after. A new channel should start on that complete chunk, as a running channel already does.

Right now load_newest_complete calls collect_list once to find the newest complete chunk. If there isn't one, it falls back straight to load_newest. For a new channel that fallback picks up the growing chunk, or nothing at all, because the relay is started the moment the fetcher is told of the channel and the fetcher's first complete chunks land a few milliseconds later. Starting on the growing chunk means waiting on its zero tail for the next block. A relay that finds nothing at all would sleep its start delay, which is seconds.

My plan is to retry the collect_list search in short slices, 20 ms each, up to 600 ms in total, using g_relay.sleep_ms. If it still finds nothing, I fall back to load_newest as before. The loop also stops at once when g_relay.exit_flag is set, so shutdown isn't held up. I'd rather do this than lower the start delay or special-case the growing file, because the wait is bounded and only happens when no complete chunk exists yet. A running channel finds one on the first look, so its path doesn't change.

The test creates only a growing chunk 41. Once the relay logs that its scanning thread has started, the test writes a complete chunk 40, then checks that the relay loads chunk 40 first and reads its full size.